The benchmark file hardcodes the Mode parameter's layout. It keeps a table of four normalised values (0, 1/3, 2/3, 1), indexes it with mode − 1, loops over modes 1 to 4, and looks up "mode:4" by name when it reports ratios. The parameter model already defines Mode's range in units and how units map to a host value, and the engine now checks voicings against that model too. The benchmarks should get mode values and the mode range from the same source, so that a change to Mode's range or mapping cannot leave them silently measuring the wrong thing.

Today the benchmarks turn a mode number into a parameter value through a fixed array, `modeValues`. BM_Engine and BM_ProcessBlock index it with `mode - 1`. EngineInstance uses the literal `modeValues[3]` to pick the heaviest mode. `arguments` loops `mode` from 1 to 4, and RatioReporter builds the back-to-back benchmark name with the literal "/mode:4/". All of this assumes Mode has exactly four units starting at 1 and that the host value is spaced linearly by thirds. The parameter model already holds that knowledge in `unitsMin`, `unitsMax` and `valueOfUnits`. In the same change, Controller::assignVoicing switches its 1..4 check to those bounds, so the benchmark would be the last place still carrying its own copy.

I'll replace the table with a small `modeValue(mode)` helper that calls `ParameterModel::valueOfUnits(ParameterModel::mode, mode)`, which is what a host would send. I'll add `firstMode` and `lastMode` constants taken from `unitsMin`/`unitsMax` for Mode. I could keep the array and build it from the model, but an array fixes the count at four. It would also keep the off-by-one `mode - 1` indexing that only holds while the minimum is 1. Passing the mode in units straight to the model removes both assumptions. `firstMode` and `lastMode` are constexpr casts, so they depend on `unitsMin`/`unitsMax` being usable in a constant expression. The compiler will confirm that.

Other places must follow. EngineInstance should use `modeValue(lastMode)`. The loop in `arguments` should run from `firstMode` to `lastMode`. The ratio reporter has to build its lookup key with `std::to_string(lastMode)`. If it doesn't, the key stops matching any registered benchmark whenever the range changes, and `find` presumably returns 0. The ratio would then be dropped or reported as meaningless without any error, which is the main hazard here. The `applyParameter(0, …)` calls and `getParameters()[0]` still assume Mode is parameter index 0. That is outside this task, but worth noting.

For checking, `valueOfUnits` should reproduce exactly 0, 1/3, 2/3 and 1 for units 1 to 4. That keeps benchmark results comparable with earlier runs. A test asserting those four values, or asserting that the round trip through `applyParameter` sets `state.mode` to the requested unit for every mode in range, would pin the mapping down. I also need to confirm that the benchmark names registered for the heaviest mode still match the string the reporter builds.